Several CLI subcommands each parse their own `--option` arguments with hand-written loops. These loops disagree on edge cases. Some honour `--` and some do not. Some treat a lone `-` or `-h` differently. They also word the "unknown option" and "needs a value" errors in different ways. All commands, including this generic argument parser, should follow one shared set of command-line rules, so they behave and report errors the same way.

Today parseArguments walks the list itself. Anything not starting with "--" becomes positional, and "--" switches to positional-only. It splits "name=value" at the first '=' when that '=' is past position 0. It rejects names missing from `valued` with "unknown option '%1'", and it takes the next argument as the value, or reports "%1 needs a value". The same loop is copied, with small drifts, into the target-option, typical and tags parsers. That is why their behaviour diverges.

I'm moving all of them onto the shared option-syntax parser. Here I declare every name in `valued` as a value-taking option, turn on the end marker so "--" still ends option parsing, and turn on quoted names so the error text keeps the quotes around the option name. No other OptionSyntax settings are turned on here, so I leave help handling off and the word setting at its default. That probably keeps single-dash words positional, as they are now, though I should check the default. I then copy the positional list and the given name/value pairs into `out`, and pass along the parser's error message. A test should pin down "--", "--x=v", a missing trailing value, an unknown option, and the exact wording of the error messages against the old text.